The newsfeeds site entries keep their exclusion, distribution and subscription lists as raw NULL-terminated pointer arrays. A list that is "none" is told apart from an empty one only by a null pointer. The entry has to be zeroed with memset, and every caller has to remember to free three lists plus two strings by hand. The parser's tests also repeat this by hand. I want site entries to own their lists the way the rest of the server now holds words. There should be one public way to free an entry and leave it empty. A dropped line should also leave the entry empty, so entries can be reused safely from line to line.

Today a site_entry carries three string_list members from support/split.h. The parser fills them, and the header says "none" is nullptr while an empty list holds only the NULL. Cleanup is split across two static helpers in the implementation: clear_entry memsets the struct, and free_entry_lists frees the three lists plus parameter and outgoing_path. Because these are static, the test's ParseLines frees the same five fields itself. It also memsets a fresh entry with 0x5a before each parse, then memcmps a dropped entry against zeros. That ties every caller to the layout and to exactly which fields are heap-owned.

I'll switch the three lists to word_list from server/words.h. That type owns its words and has none() to express the none-versus-empty distinction, so the pointer trick goes away. Once the struct holds a type with its own storage, memset is wrong. The header comment must say to value-initialise with site_entry{} and never memset. The article record header already states the same rule for its std members. I'll replace the two static helpers with a public free_site_entry. It frees parameter and outgoing_path and then assigns site_entry{}, so the lists release their words through their own destructors and the entry ends up empty. I keep the mutex out of it, since that belongs to the table. parse_site's comment changes from "zeroed first" to "emptied first". It should also promise that a dropped line leaves the entry empty and that the caller frees a parsed entry with free_site_entry. name still points into the loaded line, so the line must outlive the entry.

The split.h include goes, because nothing here needs string_list any more. feed_lines in the implementation still does, so that file may need split.h on its own. I'll check. FailingMeLineClearsMysite must test subscriptions.none() rather than comparing to nullptr.

The test should reuse a single entry across every case, with each line kept alive in a std::list. That way a leftover from an earlier site would show up. A dropped line must describe the same as site_entry{}, with an empty queue_path and a zero grade. One free_site_entry call at the end should release everything.